A finished download can only be saved by renaming its partial file onto the song's name. A caller that wants to save the song its own way (for example, with a tag put in front of it) has no way to do that. The caller needs to do it without the song ever being lost when its own step fails.

Today the target file in this header has open, writes, record(), complete(), keep() and discard(). complete() flushes, renames the partial file onto the target name (never over an existing file) and removes the journal. That single path is the only way a finished song reaches its name.

The task will gain an optional publish step that receives the partial file and the target name. That step needs a partial file that is whole on disk before it reads it, so I want a flush() separate from complete() that returns an error code. When the step succeeds, the song already sits under the target name, so the target file must not rename anything. It closes and removes the partial file and its journal and syncs the folder of the target, so I add handedOver().

I keep both as separate calls rather than folding the step into complete(). If the step fails, the task falls back to complete() unchanged and the song is still saved as received. The header comment on threading and the file's purpose needs updating to list the new calls.

A test should pin down three things:
- after handedOver() neither the partial file nor the journal remains;
- flush() on a closed file gives an error;
- a failing step still leaves the song saved under the target name.